The single record class mixes too much. It holds a recording's data, but it also carries the reader's parse position, the header parameters as loose fields beside the laps and samples, the time-text conversions as static members, and its own file writing that reports through an integer code. That makes it hard to test or reuse any one part alone. I want the recording to be a plain data holder with the header parameters grouped together. Reading, writing, messages and time-text conversion should live outside it. The record tests should keep checking exactly the same behaviour through the new layout.

Today `fileinfo` does everything. A fresh one has to show empty text, zeroed laps, an empty sample list, zeroed header fields such as `version_no`, `monitor`, `smode`, `upper`, `lower`, `timer`, `max_hr` and `weight`, and also a zero `parse_section` and `parse_row`. Those last two belong to whatever is reading a file, not to the recording. Samples go in through the member `add_sample`, which returns an int the tests compare with 0. Time text goes through the statics `fileinfo::time_str2int` and `fileinfo::time_int2str`. The record test also has a case pinning that `time_int2str` hands back one shared static buffer, which each call overwrites.

I am splitting this up. The data becomes `recording`, from `recording.h`. It keeps the file-level parts directly: `hrd_cols`, `filename`, `has_summary123`, the lap table and `lap_count`, `hrdata`, `note` and the summary arrays. The header parameters move into a `params` member, so every `date_str`, `starttime_str`, `version_no`, `length`, `interval` and so on is reached as `record.params.…`. I considered keeping the fields flat and only moving the methods out. Grouping them, though, says which fields come from the parameter section, and it gives the reader and writer one unit to hand around. The parse position leaves the record entirely, so the freshness check stops asserting `parse_section` and `parse_row`. That state probably belongs with the reader now.

Appending a sample becomes a free `add_sample(record, …)`. It is only a list append, so the tests just call it and no longer check a returned code. The time conversions become free `time_str2int` and `time_int2str` in `time_text.h`. The conversion cases and the round trip from 0 up to `INT_MAX` stay as they are, only unqualified. I am dropping the shared-buffer test. That test pinned an implementation accident rather than a promise, and the split should not be bound to it.

Other test files follow the same pattern. The appending tests change their fillers to take `recording` and write through `params`. The writer tests call `write_recording(record, "out.hrm", worker_threads(), said)` with a `console` in the fixture, and expect true where they used to expect 0. The fuzz-style join target also reads `params.smode` and `params.length` and gets one shared `console` for its messages. Anything else still naming `fileinfo` or its members needs a look once the header is gone.

Edge cases stay important. The placement-new test over 0xA5-filled storage must still find a fresh `recording` fully empty, including every field inside `params`. So `params` needs its own member initialisers rather than relying on zeroed memory. The lap table must still hand back written laps at 0, 600 and `max_laps - 1` and leave the rest zero. Sample order must survive 300000 appends, values beyond 16 bits in any column, and splicing between two records, which must leave the source list empty.

The tests should therefore keep pinning the same behaviour under the new names: freshness of every field in its new place, lap table contents, sample order and range, splice semantics, and the time-text conversions both ways. The one renamed case, now `samples_keep_the_order_they_were_added_in`, describes the outcome instead of the old member call.